Templates drop their transparent-background setting. If I edit a saved template, for instance changing its foreground colour, and save it, the transparent background is gone. If I save the current design as a new template while "transparent background" is ticked in the form, the new template does not get it either. Both should keep the setting, even though the editor has no box for it.

There are two routes into the preset editor. The save-current-as-preset handler builds a base preset from the design and the single form: logo size, company, scheme. It then calls fillEditor. The edit route calls fillEditor with the stored preset. fillEditor copies logo, name, subtitle, company and the rest into editor_. On save, the handler builds fields from the editor state: prefix, company, scheme. Nothing carries transparentBackground through any of these steps, so after normalizing it probably ends up at its default, false. The editor has no control for it, so the value has to be carried silently. PresetEditor needs a transparentBackground member.

I'll handle it the way logo is handled. The base preset takes single.form().transparentBackground. fillEditor copies preset.transparentBackground into editor_. The save handler writes it into fields. In edit mode the stored value survives, and a new template takes the form's value. A copy of an existing template also keeps it. The test should edit a transparent template, change its colour, and save it. It should then tick the box on a non-transparent design, save as a new template, and check that both stored presets report transparentBackground true.